The display window can save a stream only when the caller already knows the type and the target name. There is no way for the user to pick a clip type or a frame-file format plus a name from the window itself. The choice should be remembered between saves. Overwriting an existing clip should ask first. Tests need a way to drive the choice without a real file dialog.

Today TDisplayForm has BeginSave, which takes a type caption, a target and a clip flag and returns the name to write to. The stream does the actual save and reports back through the owner's save-finished hook. What is missing is the step before that: asking the user. I am adding SaveThroughWindow(caption) and a private ChooseSaveTarget. It builds dialog filters from the stream's types, turning "AVI - Video Clip|*.avi" into the "Name (*.avi)" form. It seeds the filter index and the file name (without its extension) from the "Save" settings section. Then it asks, in a loop. A QFileDialog is the default, with its own overwrite check turned off so the window can ask in its own words. If the user answers No to the overwrite question, the loop asks for another name. A cancel, a type outside 1..TypeCount, or an empty name gives up. In that case SaveDone still tells the owner the save failed, so owners always hear an end.

Tests cannot click a modal dialog, so I am adding a static, swappable SaveTargetChooser rather than subclassing or mocking the stream. The test should pin down several things. The first offered filter is "AVI - Video Clip (*.avi)". The type's extension replaces a typed ".mov". The settings record the final name and the filter index. Declining the overwrite prompt writes nothing and reports failure. Choosing a frame type writes F0000000.jpg and the following frames into a directory named after the file.